When the buffer cache has to evict, dirty pages that belong to a log node should be kept as long as possible. A dirty data page should be taken first, even if it was used more recently. Only when nothing else is left should the least recently used log page be written out and reused, with the "trying harder" message logged. No test pins this order today, so a change could break it without anyone noticing.

The victim search works in two passes. On the first pass, dirty pages whose node is a log node are skipped, and any other unpinned page is a candidate, dirty data pages included. The second pass runs only if the first finds nothing. It logs "bf_newbuf: Data buffers currently in use - trying harder" and may take log pages. I want a test that shows both passes in a single scripted run. Checking only the LRU order would not catch a first pass that quietly evicts a log page.

I restart the cache with 9 buffers. I fill eight of them with dirty, unpinned pages 100–107, tagged with as_node(&g_lognode). Dirty data page 110 goes in last, so it is the most recent. Asking for page 120 and keeping it pinned should write 110 to disk, leave 100 unwritten, and log no "trying harder". That shows recency does not override the log exemption. After that only log pages and the pinned buffer remain. A request for 121 should then log the message and write page 100, the least recent log page, but not 101. At the end I release both pins so the fixture tears down cleanly.